The function definitions in the ffmpeg run tests put their opening brace on the same line as the signature, while newer test code puts it on its own line. The test sources now mix two brace styles. That makes reviews noisier and means the formatter keeps flagging or rewriting these files. I want the function and test-case definitions in this file to follow the same brace placement as the rest of the test code, with no change in behaviour. Every test should still build and assert exactly what it does today.

The file defines the `FFmpegRun` fixture with helpers `runFFmpeg`, `convert`, `ffprobe` and `streamTypes`, and a set of `TEST_F` cases: the odd-sized GIF to MP4 check, the video operations table, speed on a silent clip, metadata removal, split segments and the no-overwrite check. Every one of these definitions opens its body with the brace at the end of the signature line. The newer CLI conversion tests use a different layout. There, `copy`, `cli`, `hiddenEntries` and each `TEST_F` take the brace on the next line, while class and struct openings stay on the same line and trivial one-line bodies like `SetUp` stay inline. The same mismatch runs through the other test files I'm touching alongside this one, such as the CLI probe/plan tests and the drop router tests.

So the cause isn't a bug. It's inconsistent formatting, probably because the formatter's settings now wrap braces after function definitions and older files predate that. Until every file matches, anyone running the formatter over the tree gets unrelated churn mixed into real work. I'd rather do the reformat once, as its own change, than let it leak into functional edits.

I'm applying exactly that one rule here. Each function and test-case body's opening brace moves to its own line. Class openings like `class FFmpegRun : public ::testing::Test {` and the struct `Row` inside the video operations test keep their same-line brace. Control-flow braces and lambdas are untouched. I considered doing nothing and relying on the formatter to fix files as they're edited. That keeps the mixed state going indefinitely and guarantees noisy changes later. Reformatting only this file would leave its siblings out of step, so the related test files get the same treatment together.

The edge cases are about not touching more than intended. Several signatures are long, such as `convert(const ConversionOp& op, const QString& input, const QString& name)`. Moving the brace off that line only shortens it, so no argument lists need rewrapping. Inline member bodies and the nested struct stay as they are, which matches how the new file treats `SetUp`. Nothing inside any body moves. The argument lists built for ffmpeg, the expected widths, durations and tolerances, and the file names like "silent fast.mp4" and "odd.mp4" all stay byte-for-byte identical.

Nothing else has to change for this file to compile. The `static` qualifiers, the `protected` section and the `QTemporaryDir dir` member are unaffected. If the formatter configuration isn't already committed with this rule, it probably needs a look so the style is enforced rather than remembered. I won't assume it's there without checking.

No new test is needed, because behaviour doesn't change. What should hold is that the suite builds and every `FFmpegRun` case runs and passes as before. Running the formatter over the file afterwards should produce no further edits. That second check is the real proof the style now matches and the file won't keep showing up as dirty.